Checkpoint writes for swap-mode runs are not durable. Nothing can push a written file's data, or a rename in a folder, onto the storage device, so a crash or power loss can leave a damaged or missing checkpoint. Callers need a way to wait for both, reporting failures.

The header offers qm_file_rename, retried until it succeeds, but the stream layer has nothing that waits for data to reach the device. Without that, the usual write-to-temporary-then-rename pattern is not reliable: the rename can reach disk before the temporary file's contents, or the folder entry itself may never be committed. I am adding two calls. One flushes the qm_file stream and fsyncs its descriptor. The other opens a folder and fsyncs it. Both return errno so callers can decide what to do. I am also documenting on qm_file_rename that replacing new_path is a single step, which the pattern relies on.

Folder sync has edge cases. A null or empty name means the working directory. Some file systems cannot sync a folder and answer EINVAL or ENOTSUP, and I treat that as success so those users do not get errors they cannot fix. If fflush fails with errno unset, I report EIO. A test should check that both calls return 0 on an ordinary folder, including "".